The sources no longer match the project's formatter settings. Running the formatter over them produces a large diff of pure layout changes, and that noise hides real edits in review. One example is the help-text table for the command-line tool, where each command's key sits on its own line above its text. I want the whole tree laid out the way the formatter produces it, so later changes show only their real content. Nothing must change in behaviour: every help string, table entry and message must stay exactly as it is.

CommandHelps builds a static map from each velmoractl command name (ports, search, configure, status, set, raw) to its usage text. Each text is a run of adjacent string literals that the compiler joins into one string. At present the key of each brace pair is on a line of its own, and the literals follow below it, indented one step. The formatter instead wants the first literal on the key's line and the rest aligned under it. That is the only thing wrong with this function. Its content is fine.

This is not a problem local to this file. The other files show the same drift. Short functions such as LogText, ComName, LinkOpen and SerialFailed are spread over several lines where the configuration now joins them onto one. An empty constructor body is written over two lines rather than as {}. Includes are out of order: the async_socket include sits before protocol/network_commands. Trailing comments on struct members are column-aligned by hand, and array initialisers are packed or split differently from what the tool emits. All of this points to the code having been written or last formatted under different settings, probably a shorter column limit or older options. So the fix is to run the configured formatter over the whole tree in one pass. Hand-editing only the spots someone happens to notice would leave the same drift elsewhere.

I am deliberately not rewording or reflowing the help text while I am here. The job is to make the formatter's output the checked-in state, and mixing content edits into a mechanical pass would defeat the point. For the same reason I keep the string literals themselves untouched. Their text, embedded "\n" sequences and internal spacing must come out byte for byte identical. Only the whitespace between literals and the line they start on may move. Because adjacent literals are concatenated at compile time, moving where each one begins cannot change the joined result. The same holds for the QStringLiteral help in the GUI and the kFactoryLog constant in the tests.

There are edge cases to watch. The formatter must not split or merge literals. Some usage lines, such as the configure one, are long and may run past the column limit, but the tool leaves long literals alone rather than breaking them, and that is what I want. Anywhere the tool realigns tables, the element count and order must stay the same. That matters for the fixed-size std::array tables like kResolution and kQtOptionsWithValue, where a dropped or duplicated element would change behaviour or fail to compile. The include reordering also needs a quick check that no header relied on being included earlier.

Beyond running the tool, I should look at whether the project has a formatting check, a CI step or a pre-commit hook, and that it uses the same configuration file. Otherwise the tree will drift again. I should also make sure the whole tree is covered, so a partial run does not leave a mix of styles.

For verification, the strongest guard is that the build and the existing tests pass unchanged. That includes the network-chain tests, which compare log text exactly, since they exercise strings whose layout moves. It would also help to pin down the help output itself: a test that runs velmoractl help for each command and compares it with the expected text would catch any accidental change to the help strings. Finally, running the formatter a second time should produce no changes, which confirms the tree is stable under the current settings.